Measuring a text's ink rows currently draws and keeps a whole picture of the text in the same cache that holds the pictures actually painted on screen. Measuring many texts therefore fills that cache with pictures nobody paints. They push out the real ones and use memory, roughly 10 KB each at ratio 2. Measuring should be cheap to keep: remember only the top and bottom ink rows. The painted pictures' cache should be left to painting. The shaped-line internals should also stop being part of the header's public surface.

Today MeasureInk calls TextPictureOf with black and an UnlimitedWidth of 100000, and reads InkTop and InkBottom from the result. That picture goes into the same QHash that painting uses. The hash is cleared once it holds more than 600 entries, so every measured text costs a full premultiplied image and brings the next clear closer for the pictures that are drawn. The header also exports ShapedLine and ShapedLineOf, and with them QStaticText. Callers probably need neither.

I'll move the drawing part of TextPictureOf into an internal DrawTextPicture that returns the picture by value. TextPictureOf keeps its cache, its 600-entry clear and its key. A new InkRowsOf(font, text, dpr) draws the picture once in black at the unlimited width and caches only the pair of rows, in its own hash bounded at 4000 like the shaped lines. The picture is then dropped. I reuse PictureKey with the fixed width and colour rather than making a new key type; that keeps hashing consistent. ShapedLine and ShapedLineOf move into the source's anonymous namespace, and the header swaps QStaticText for QFont and adds utility for the pair. MeasureInk keeps its early return for empty text and non-positive dpr and calls InkRowsOf. Any other user of ShapedLineOf still needs a look, since it will no longer compile.

A test should check that InkRowsOf gives the same rows as TextPictureOf at the unlimited width. It should also check that repeated measuring leaves the painted pictures' cache untouched, and that a text without ink still reports its no-ink rows.